When an ini file fails to read or write, the error text from the ini file class does not say which file it was, so messages that show only that text leave the user guessing. Messages that already name the file must not show the path twice.

Today `IniFile::LastError()` returns the bare `lastError_`. `SaveAllOptions` and `SaveOption` hand it to `ReportWriteFailure` together with `path`, which probably puts the path into the message. The report template, points, colour and mail settings writers pass it on in an out-parameter or fold it into their own message, and those likely name the file already. I want `LastError()` to put `path_` and ": " in front, so that a caller which just shows the text names the file. I also add `LastErrorReason()`, which returns the bare reason, and I switch all these writers to it so the path is not doubled. Making every caller prepend the path itself would repeat the same code and is easy to forget.

One edge case matters. When `lastError_` is empty, `LastError()` has to stay empty and not become a lone ": ", because callers such as the mail writer test `isEmpty()`. Any other callers of `LastError()` still need a look, to check whether they already add the path. A test should pin down three things. With no failure, both accessors return an empty string. After a failed flush, `LastError()` starts with the path and ": ". `LastErrorReason()` returns only the reason.